For model 101, the search-range grid always shows its Attenuator column, even when the AR-DV1 is selected, which sets no attenuator per search bank. The bank grids already hide their attenuator column for the AR-DV1 and show it for the AR-DV3. The search-range grid should behave the same way, so the AR-DV1 doesn't show a column that means nothing.

Right now setup_search_range_grid gives every column the width stored under "lcol_width" and records it in g_limit_col_width. Nothing in it depends on the sub-model. So column 7, the Attenuator column of model 101's search grid, keeps its stored width whether the AR-DV1 or the AR-DV3 is chosen. The bank grids already handle this: the startup tests expect convgrid column 18 to be 0 for the AR-DV1 and 1000 for the AR-DV3.

I'll name column 7 with a constant. After the stored widths are applied, and only when g_model_code is 101 and g_sub_model is 0 or 1, I'll set that column to 0 for sub-model 0 and to 1000 for sub-model 1. I set the width after record_width runs, so the recorded width stays what was stored. That way the stored width survives if the AR-DV1 hides the column and the user later picks the AR-DV3. Other models and sub-models are left alone.

Switching sub-model from the menu probably has to reapply this too, which still needs a look. The tests should check that limgrid[0] column 7 is 0 on a fresh start and 1000 when stored settings choose the AR-DV3.